Several UI test fixtures each carry their own copy of the same code for a left-button drag: press, three intermediate moves, release. This is how they simulate a user drawing a measurement. Keeping the copies in sync is error-prone. I'd like one shared way to do that drag, used by every fixture, with no change in what the tests exercise.

In this fixture, the drag helper picks `from` and `to` at 60 pixels either side of the view's centre, with `to` 20 pixels lower. It presses the left button at `from` with QTest. It then sends three synthetic QMouseEvent moves, at one third, two thirds and the full way to `to`, carrying Qt::LeftButton in the buttons state. It finishes with a release at `to`. Another fixture repeats the same loop on a viewport, offset vertically. A single inline helper in the shared uitest header, next to flushDeletes and opaqueColorOf, taking the widget and the two points, removes the duplication.

The step count stays at three and the moves are still sent synchronously with sendEvent, so the tools see the same event sequence. Each fixture keeps its own choice of points. The other fixture's wait for a new measurement record also stays as it is. I should check whether any other test still carries the old loop and move it over too. The existing measurement tests are what pin this down: they must pass unchanged.